The card emulator currently serves only each card's grell and fwctl nodes, the control socket and /dev/log. Two kinds of client software cannot run against it. First, code that drives the host's SerDes-bus device nodes (one per ring, /dev/sbusN) has nothing to open. Second, tools that talk to a card's telnet register console have no console to connect to. The emulator should expose the SerDes-bus ring nodes, all reaching the first card. It should also give every card a register console on the loopback interface. The port each console listens on must be discoverable, so tests can reach the console and check register behaviour.

Today serve() builds a flat list of listeners, each with an fd, a card number and a bool fwctl, and encodes the control socket as card == -1. The accept loop picks the thread body from those two fields: control, fwctl, or grell by default. That encoding has run out of room. I need two new kinds of endpoint, and the sbus one also carries a ring index. So I'm replacing the bool and the magic card values with a kind_e enum (control, grell, fwctl, sbus, console) plus a ring field that defaults to 0. The accept loop then becomes a switch over kind. The stale comment about card -2 meaning syslog goes too, since /dev/log never went through this list anyway.

For the SerDes bus, each message is one ioctl. The client sends a pal_sbus_sock_req_s, which holds the request number and a 12-byte record. I read exactly sizeof of that struct and drop the connection on any short or odd read, which SEQPACKET makes reasonable. I turn it into a request with transport_e::sbus, the ring as endpoint and the ioctl number as opcode. Then it goes through handle_request under the emulator mutex, just as grell and fwctl do. The core side keys sbus handlers into their own space, so sbus ioctl numbers never collide with card endpoints' opcodes. Fault handling follows the existing pattern: hold means wait for the peer to close, and a "fail" fault drops the connection. The reply sends the negated rsp.err as the ioctl result and starts from the incoming record. Any reply data is copied over it, capped with std::min at the record's size, so a short or oversized handler reply can't overrun it. The ring nodes are not per card. I create /dev/sbus0 up to PAL_SBUS_RINGS-1 only when ncards > 0, and bind them all to card 0, next to /dev/grellipcdev.

The console is TCP on 127.0.0.1 with port 0, so the kernel picks a free port. I recover it with getsockname and store it per card in e.telnet_ports under the mutex, before daemonising. That way the control channel can report the ports; exposing them there probably still needs wiring in the core. A fixed port range would clash between parallel test runs, which is why I don't use one. If the listen setup fails, I treat it as fatal, matching how socket setup failures are handled elsewhere.

The console protocol is deliberately minimal. I buffer incoming bytes and split them on '\n'. For each line I send console_line's answer plus CONSOLE_PROMPT in a single send. There's no greeting and no echo, so a client that reads up to the prompt stays in lockstep. A partial or failed send closes the connection. I also cap the pending buffer at 65536 bytes so a peer that never sends a newline can't grow it forever. console_line takes the mutex itself, so the console thread doesn't lock. A trailing '\r' from real telnet clients is left for console_line to cope with; I should check that it does.

Includes: netinet/in.h for sockaddr_in, algorithm for std::min, and the ostrel sbus.h header for the request/response structs and PAL_SBUS_RINGS.

Tests should check the following. A round trip on /dev/sbus0 reaches a registered sbus handler and returns its record and negated error. Every ring node exists and reaches card 0. An unknown ioctl produces a nonzero result. Each card's console port is reported and distinct. A console command gets exactly one answer followed by the prompt. Two lines sent in one packet get two answers in order. A hold fault on sbus keeps the reply back until the client closes.